Refreshing a browser whose page has no URL leaves the browser stuck in a busy state. It should stop reporting busy when there is nothing to reload and no load is running, so the UI does not show a spinner or block forever.

Right now `TWebBrowser::Refresh` calls `DropWindow()`, reads `page_->url()`, and returns at once when the URL is empty. Anything that marked the browser busy before calling `Refresh` (probably the caller, or a prior step) is never undone on that path. No reload starts, so no load-finished signal arrives to clear `busy_`, and the flag stays set. The fix is to clear `busy_` in that early return. I only do it when `loading_` is false, because if a load is actually in progress its completion handler should own clearing the flag. I don't want to reset `busy_` unconditionally at the top of `Refresh`. The reload and sandboxed paths still need it set until their loads settle.

I also drop the stray blank line in `DropWindow`, which is cosmetic. A test should pin down three cases. Refresh on an empty-URL page leaves `busy_` false. Refresh on an empty-URL page while `loading_` is true leaves `busy_` untouched. A normal URL still sets `leaving_` and reloads. I should still check where `busy_` gets set so I'm sure this path is the only leak.